During the size and name grouping phases, the compare engine reports progress as 0 and then jumps straight to 100. On large file sets the progress bar stays frozen for the whole phase. Progress should rise steadily through each phase and reach 100 only when the phase is done.

Today GroupBySizeAndName and the per-name-group pass each call host_.ReportProgress(0) at the start and ReportProgress(100) at the end, with nothing in between. The loops know their position, so I can report real progress. I'll add a small helper built on the host. It takes a total step count, clamped to at least 1 so an empty input doesn't divide by zero. It reports 0 on construction, reports only when the integer percent changes so the host isn't flooded, caps mid-phase values at 99, and reports 100 in Finish.

The size-and-name pass uses 2 × count_ steps, because keying the records is only half the work and the grouping afterwards is the other half. I report from the keying loop only, which means progress reaches about 49 before the grouping and then 100 at the end. The name-group pass counts nameCount steps and reports at each group start. I report before the zero-size skip so skipped records still advance progress.

In the case-folding test I'll check that the recorded progress has more than three values, never decreases, and ends at 100.